Several source files in the raster code have lines longer than the project's column limit. There is a long `if … return std::nullopt;` guard, a long lambda passed to `pool::for_each_chunk`, and a multi-line `Affine` construction that is wrapped awkwardly. The test files have the same problem. These lines make diffs noisy and will fail a formatter check. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In `resample_for_device`, the early-return guard on width, height and `kMaxRasterWidth` sits on one line that runs past the limit. The premultiply loop's lambda is opened inline after `pool::for_each_chunk(words, kPremultiplyChunk,`, so the whole body is indented relative to a line that is itself too long. In `draw_image_raster`, the `placed` affine is built with arguments aligned under `Affine{`, which pushes the wrapped lines out. The same kinds of overlong lines probably exist in the other raster sources and the tests, such as the band renderer and the pixel helpers, so I am treating this as a sweep and not a single fix.

I will apply what the formatter produces and not hand-tune the layout. The guard moves `return std::nullopt;` onto its own indented line, still without braces. The lambda becomes the third argument on its own line, with the body aligned under it. The `Affine` call breaks after `=` so the arguments fit in two lines. I am choosing mechanical output over my own preferred wrapping so that running the formatter again leaves these lines unchanged.

Nothing semantic moves. The chunk offset arithmetic `index * kPremultiplyChunk * 4`, the order of the guard conditions and the affine components all stay the same. Existing tests should pass without changes. The useful check is that a formatter dry run reports no changes afterwards.